When the program runs headless, its journal lines never reach standard error with any sense of how much they matter. Anyone reading it from outside, such as journald, cannot tell a failure needing action from a warning or plain news. Each written line should go to standard error once, carrying its importance.

Today EventLog::WriteEvent takes a kind and a message. It stamps the line with the date and time, appends it to the list and notifies the listeners for that kind. Nothing records how serious a line is, so nothing outside the program can rank it. The headless prompts currently print every box to standard error themselves. That only covers boxes, and it would double up with any general echo. I am adding a level (information, warning, error) to the sink's pure virtual. The old overloads stay as conveniences that default to information, so most callers keep compiling. On EventLog I add an optional echo callback that receives the level and the raw message after the listeners run.

The echo is set once by the headless program, before other threads write. So it needs no locking. Only the test doubles and the event log override the virtual, and they need the new signature. The prompts test should now check two things: each box goes into the journal with a level, and a Kestrova-style error comes in as a warning. Standard error should get only the line written before the journal exists, because the echo takes care of the rest.